The server menu has a reset entry, but choosing it does nothing useful today. An administrator needs it to put the server back to the default tree. After confirming, the server should hold the five default trees. The editor should show that same tree, with A1 selected, the title not marked as modified and the journal empty. The auto-attendant lines should also be cleared. While this runs, the window should be disabled and a reset panel should blink in front of the details, so nobody edits half-reset state. The diagnostics log should note the reset.

The window can already send a tree to the server and fetch it back. It asks through translated prompts such as MsgTransfert and MsgRecup, and it reports failures through reportServerFailure. The UI builder already creates a picReset panel with lblInfoReset, but that panel sits inside the details layout and is only ever hidden. Nothing drives it. There is no handler for the reset action and no way to clear the line table. The line windows own that table, so the main window needs a way to be handed that step. A setter taking a callback (setResetVoies) fits the existing setHelpOpener pattern.

For the tree, I could reuse TreeDocument::newTree. But that writes a diagnostics line and starts a journal step, and a reset should leave the journal empty and the title unmarked. So I'll add loadDefaultTree. It loads the default trees in bulk, clears fileCourant, selects A1, marks the document open and emits fileChanged with an empty path. After that I send this tree to the server and fetch it back, the same way a send does. The fetch should probably be silent, like m_silentRecup for the closing fetch of a send.

The panel needs to overlay the details rather than take a slot in the layout. So it comes out of infosLayout and gets WA_StyledBackground, so its border colour shows. A tmrReset timer flips m_resetBorder between 255 and 192 to make it blink. The window is disabled while the reset runs. Panel, timer and enabled state must all be restored at the end, including when the user answers No or a server step fails. The translations need a new MsgReset key for the confirmation.

The test gives the fake gateway an onGet that returns whatever was last sent as arbreToTransfert.maa. It then records, from inside the line-table callback, that picReset is visible, the window is disabled and tmrReset is active. Afterwards it checks that M1 is gone from the editor and that the server file no longer contains [M1]. It also checks that A1 is selected, the title is unmarked, the journal is empty, the last debug line ends with the action text, the window is enabled again and the panel is hidden.